When au-host is given a state file with --state-in, it reads whatever the path names. If that is /dev/zero, the read never ends, and if it is a FIFO with no writer, the read blocks. Either way the run hangs. The host should refuse anything that is not a regular file and exit with its usual "cannot read the state file" error.

Today LoadStateFile opens the path with an ifstream and pours rdbuf into an ostringstream. It reports "cannot read the state file" only when the stream fails. A device like /dev/zero never reaches end of file, and opening a FIFO waits for a writer, so neither ever fails, and the run hangs instead of returning 1. The preset loader has the same weakness, so I am putting one helper, ReadRegularFile, in the framework and using it in both places. It checks that the path is a regular file and caps the size, and the host's cap is 1 GiB because a day's measurement makes a state of some 260 MB. This is better than patching each reader's stream logic separately, and the existing error message stays as it is.

The test extends RefusesHostileStateFiles. It makes a FIFO with mkfifo, which needs sys/stat.h, and loops over /dev/zero and that FIFO. For each, it expects status 1 and the exact "cannot read the state file <path>" output. The test also guards the hang itself: if the read still blocked, the run would never finish.